The session file is created world-readable and world-writable (0666), so any account on the machine, including ones that have nothing to do with the system, can read or change session values. It should still be shared by every account that uses the system, readable and writable by their group whatever the umask says, but not writable by others. A session file that already exists should keep its mode.

Today CreateSessionFile opens the file with O_EXCL and kSessionFileMode, which is 0666. It then calls fchmod with the same mode to undo the umask. So every new session file ends up writable by everyone. The logger's CFileHandler does the same kind of thing with std::filesystem::permissions and platform::kSharedFileMode. The sharing policy is written out twice, and both copies are too wide. Rather than swapping the constant for 0660 in each place, I want one helper in platform/SharedFiles.h, ShareNew(fd, SharedKind::File), that holds the rule for files shared among the system's accounts. It works on the descriptor we just created, like fchmod does, and returns false on failure, so the existing error log with errno still fits. I open with 0600 so the file never sits wider than intended before the helper runs. A file that already exists still returns early on EEXIST, keeping its own mode, and other open errors are still logged. The kSessionFileMode constant goes away, and the header comment on CreateSessionFile needs rewording. CFileHandler should call the same helper through fileno.

The adapter test should run under umask 077 and expect mode 0660 for the default session.txt, both after creation and after a write. It should expect the same for a configured quil2.ini. The pre-existing kept file should keep its mode. The FileHandler test should pin the exact mode 0660 under umask 077 instead of only checking group write.